The test that keeps the long option names in step across the alias table, the man page and the shell completions only compares the sets of names. It would not notice if the man page listed a long name under one short option while the table maps it to another. Separately, the option-parsing test keeps its own hand-written list of every long name and its short option, which must be edited by hand whenever a name is added. I want the man page to be checked against the table for which letter each long name belongs to, so that a wrong mapping in either fails a test.

Right now the test in this file builds a set of names from `long_option_aliases`. It gathers the `.BR \-` and `.BI \-` lines of the man page's OPTIONS section into one string, turns roff's "\-" into "-", and pulls the long names out of that string. It then compares those names, and the names taken from the bash, zsh and fish completions, with that set. The letter is thrown away at every step. The parse test's hand-written pairs, such as "upper-case" with "-u", are the only check on the letter, and that list duplicates the table and can fall behind it.

I would rather make the man page the independent witness for the letter than keep the list. Each option line, once "\-" is turned into "-", starts with ".BR -" or ".BI -", so the character at index 5 is the short letter. I'll pair every long name on that line with that letter. I'll build a matching set of (name, letter) pairs from the table and compare the two sets. Comparing pairs also fails if the man page lists the same long name under two letters, because that gives an extra pair. It also fails if a man page option line has long names but no short letter first, because index 5 would then be "-" rather than the table's letter. That is the strictness I want. The existing assertion that the table's name set is as large as the table still guards against duplicate names. The completions keep their name-only comparison, since they don't tie names to letters the same way.

With the letters pinned here, the parse test can go through the table itself. For each alias it parses "--name", adding "=12" for the letters s and n, and compares the result with "-" plus the letter, adding "12" for those same letters. Its comment should point to this test as the check on the letter. The header comment here should also say that the man page gives each name the table's letter.